The wrap-around rows in the download-progress refresh test don't check what their comments claim. One expects "not due" after 512 ms, past the 500 ms interval, and the other is labelled 501 ms but is much later. The rows should pin the exact boundary across the counter wrap.

The first rows of the table, those that don't wrap, get the boundary right. An elapsed time of exactly 500 is not due, and 501 is due. Worked out modulo 2^32, the wrap rows don't match their labels. From 0xFFFFFF00 to 0x100 is 0x200, which is 512 ms. That is past the interval, yet the row expects false. From 0xFFFFFF00 to 0x1F5 is 0x2F5, which is 757 ms, not 501. So the test can't tell a correct wrap-safe subtraction from a wrong one at the boundary. It may even contradict a correct downloadRefreshDue.

I'll keep the starting point of 0xFFFFFF00 and choose the end values so the elapsed time lands on the boundary. 0xF4 gives 0x100 + 0xF4 = 0x1F4, which is 500 and not due. 0xF5 gives 501, which is due. That makes the wrap rows mirror the 1500/1501 rows, and I'll fix the comments and re-align them. These values assume downloadRefreshDue does its subtraction in 32 bits. If it works in plain unsigned long on a 64-bit host, the wrap would behave differently, so that still needs a look.